The silent-output test, which checks that the roll still draws the performance when there is no sound, waits a fixed three frames and then counts melody notes. On a loaded or instrumented machine that is not enough time, and the test fails spuriously. It should pass however slow the run is.

Right now the test ticks the transport four times, sleeps RollView::kFrameMs * 3, and then expects exactly four Melody notes in the roll model. The roll only draws on its own frame timer, so under a slow run that timer may not have fired before the sleep ends. Nothing is drawn yet and the count comes out too low. The same fixed sleep sits in the roll window and roll view tests, and those need the same fix.

I'll wrap the count in a small lambda and use QTest::qWaitFor with a generous ceiling of 5000 ms. A fast run still returns as soon as a frame lands. I can't keep the exact-equality check here. In a slow run the transport's own timer may have ticked again while we wait, which would add more melody notes. So the condition is at least four. That still shows the roll draws the performance without any sound.